A scenario line such as "scan 4294967295", or a large --scans on run, makes kvx grind for hours with nothing on screen and no way to tell whether it is working. Scenarios and runs need a bound on the total number of scans, with a generous default that users can raise through --max-scans on run and test. Long runs on a terminal should also show their progress.

Today runScenario takes only the program, the scenario name or reader, and the output stream. It runs each line's scan or wait count as written, so one line can ask for billions of scans, and nothing reports how far along it is. I am adding a ScenarioLimits struct holding maxScans, which defaults to DefaultMaxScans (100'000'000), and an optional progress stream. Both runScenario overloads take it as a defaulted last parameter, so existing callers keep compiling. A struct is better than two loose parameters because more limits will probably come, and the test command can fill it once and pass it to every scenario. The budget covers the scenario as a whole, scan and wait lines together, not each line alone. A line that would push the running total past maxScans fails before it runs anything, with "this line would bring the scenario to N scans, more than --max-scans M allows; the scenario stops here". The scenario then ends.

Outside the scenario code, the options need --max-scans, accepted by run and test only and rejected for check. run also gives a usage error when --scans is above the limit. The progress line is shown only when stderr is a terminal, and not while tracing. Tests should pin down the exact messages, that scan and wait share one budget, and that --scans equal to --max-scans still succeeds.